The column lists on the character pages are slow and awkward once a list grows long. Every fill re-measures every row to size the columns. The player cannot drag a column wider or narrower. Numbers sit left-aligned, and new rows join the list one at a time.

I want:
- Columns that fit their contents on the first fill and then keep the player's own widths, only widening for longer text.
- Right-aligned number columns.
- A "Filter..." box that narrows a catalog to the names containing its text, with matching branches opened.
- A plain key press on a list that clicks the button beside it.

Today ColumnList turns off the last-section stretch, sets every column to ResizeToContents and makes column 0 Stretch. Qt then measures all rows whenever the list changes. The player also cannot drag any column, because none is Interactive. FillRows trims extra rows, then appends empty items one by one with addTopLevelItem, and only then writes their texts cell by cell. For a short list this is harmless. The gear shop is about to become a column list with item, weight, price, book and details columns, though. There, each single insert notifies the view again, and the content-based sizing walks the whole catalog.

I'll switch the header to Interactive with the last section stretching, and turn on uniform row heights and all-columns focus. Widths then come from a fitting pass I run myself. It measures a bounded sample of rows with the list's font metrics, adds two average character widths of padding, and takes the larger of that and the header's own size hint. The sample has two sources. If FillRows hands over changed rows, I use those, capped at kFitSample. Otherwise I pick rows evenly across the whole tree, so a long name near the end still counts. The first fit sets every width outright, and I record it in a "fitted" property on the list. Later fits only widen a column, so a width the player dragged survives refreshes unless new text needs more room. The stretching last column is left to the header. Nested rows add indentation for column 0. A row whose first column spans the row, such as the gear divider, is skipped in every column: its one long text must not inflate column 0.

Number columns need right alignment on the header and on each row. Rows are created inside FillRows, so I store the column list as a property and read it back there. Kept rows get realigned only when one of their texts changed. New rows are built complete from their string list, aligned, and joined in one addTopLevelItems call. The fit runs only if something changed or the list was never fitted, so an unchanged refresh costs nothing extra.

For filtering, a text box with a clear button calls back on every edit. Trees filter recursively on column 0. A branch whose own name matches shows all its children. A branch that is shown only because a child matches gets expanded while the text is non-empty. Plain list widgets hide rows with setRowHidden. Both paths touch hidden state only when it actually changes, so repeated refreshes stay cheap. Since a filter can hide the current row, I also need a check on whether the current index is selected and actually visible. In a tree that means no hidden item and no collapsed ancestor above it. Pages can then disable buttons that act on an entry the player no longer sees.

The key hook is an event filter on the view. A listed key with no modifier except the keypad flag clicks the button, but only while that button is enabled and visible. The key is consumed either way, so it does not fall through to the view's own handling. Callers such as the skills page still need their filter boxes, tab order and mnemonics wired up separately.

Tests should pin down several things:
- The header and cell text of a multi-column list, for example the skills list with its new Specialization column.
- That typing into a filter box leaves exactly the matching leaf names visible, including all children of a matching branch.
- That a later refill keeps a widened column.
- That a bare key press clicks only an enabled button.